When a folder to scan does not exist, the warning names it without a trailing slash, e.g. "…/fehlt", unlike the folder form used for searching. The warning should name the folder ending in a slash, identically in the window and in /auto runs.

Today the missing-folder warning quotes the folder exactly as given, "Das Verzeichnis \"…/fehlt\" existiert nicht!". The result list already joins folder and mask with exactly one slash ("fehlt/" plus the mask), so the folder is probably normalised somewhere before searching, while the message is built from the raw value. I want the message to report the normalised folder, with its trailing slash. I'd rather take the path from that one normalised value than paste a "/" into the message text. That way a folder typed with a trailing slash cannot end up as "fehlt//" in one place and "fehlt/" in another. Where exactly the normalisation happens still needs a look.

The window test must keep asserting a single message for all ticked types, now ending in "fehlt/\"", and that the search line still ends in "fehlt/" plus the mask. The end-to-end test must expect the slashed text on stderr and keep the non-zero exit status for a run that found no folder.